The test sources are not in the layout our formatter produces. Running the formatter rewrites many test data tables, trailing comments and over-long lines, so unrelated noise shows up in later reviews. The test code should be brought in line with the configured formatting style, with no change in behaviour.

The filename test's data function builds rows with QTest::newRow, each on one line: a node name such as "WINSRV003", "host.example", "../colarr", "a/b" or "A\nB", then the expected file name or an empty string. Running the project's formatter puts a line break before the last string-literal streamed into each row and aligns the continuation under the first insertion. The same thing happens in the other test files. Over-long rows and calls are wrapped there too, the spacing before trailing comments changes, and a closing brace gets a "// namespace" comment. I accept the formatter's output as it stands rather than adjusting its settings, because the point is that running it again changes nothing.

The changes touch whitespace, line breaks and one comment only. Every row name, node value and expected file name stays exactly the same, so the data-driven filenames test still runs the same five cases with the same expectations. No new test is needed. What I check is that the suite builds and that each test produces the same results as before.